When a variant cannot be started, whether it is picked as a new game or set up for analysis, the user only gets a fixed line such as "The variant file of 'X' is missing or cannot be read." or "variant "X" could not be read". The two callers word it differently, and both drop the actual reason the variant file reader reported. The user should see the reader's own message so they can tell what went wrong with the file and fix it.

Today StartVariant calls ReadVariantFile with a local string that collects the reader's message. When the read fails and the variant is not the built-in American Checkers without a file of its own, it puts the previous variant name back and returns false. The message is thrown away at that point. SetupVariantStart and SetupAnalysisPosition then each write their own generic text into `error`. So the real cause is lost, and the two entry points report one failure in two different ways.

I want StartVariant to take the caller's `error` pointer and copy the reader's message into it on that failure path. I will leave it alone when the pointer is null. I keep the local string and rename it `why`, and copy it out only on the failing return, so a successful start never touches `error`. The two callers then just pass `error` through and return. SetupAnalysisPosition keeps its earlier checks and writes their messages before StartVariant runs, so those stay as they are. I will not have the callers add their own prefix to the reader's text, because that would bring the wording split back.

One case needs care. If the built-in variant has no file, the read fails but StartVariant still succeeds, so `error` should stay as it was. A test should start a variant whose file is missing or broken and check that `error` holds exactly what ReadVariantFile reports and that the previous variant is still in force. It should also check the same for the analysis path, and that the built-in variant with no file starts with `error` untouched.